The audio player's sound tests no longer fit how the player plays. Sound is now decoded ahead on a thread of the player's into a ring that the stream callback only copies from, and the device is asked for about 100 ms of output latency. Some tests still read the decoder's current position as "where the seek went". One waits for the source to hit its end and treats that as the moment the callback posted its end report. The allowance for sound still playing after a seek is also too tight. These tests should check what the player promises, without racing the decoder.

Three places in this test file assume the old player, where the PortAudio callback pulled sound straight from the source. In SeeksStayInsideTheSource, after each setTime I compare `source->fakeAudio()->get_current_pos()` with the expected place. In AnEndReportedBeforeASeekIsIgnored, I wait with `waitForEnds(1, ...)` until the fake audio has reached its end, then seek back to 500 and expect the player to still be playing. kHeldAtSeek lets 0.1 s of sound count as "already in the sink" when a seek aborts the stream. The player now has a SoundFeed that decodes ahead and restarts around the seek, and it asks for kOutputLatency of 0.1 s. That breaks all three assumptions.

The current position is the simplest. With a decoder running ahead, `get_current_pos()` right after setTime shows how far the feed has already decoded past the seek, not where the seek landed. The check that matters is the position the source was sought to. So I record it with the fake source's onSeek hook into a local soughtTo and compare that with step.reached. The seek count and player.time() checks stay as they are.

The end-report test is the subtle one. Once decoding runs ahead, the fake audio reaches its end well before the sound is played and well before the player posts its end-of-source event. Seeking at that moment no longer tests the case the test is named for: an end already posted but not yet handled by the GUI thread. Sleeping or polling would be racy. Instead I install an event filter on the player. It watches for event type 1010, which the player uses for end-of-source, and calls setTime(500) the first time one arrives. It returns false, so the player still receives that stale report. The seek bumps the generation, so the report should then be ignored. The filter acts only once, so the second, real end passes through untouched. I drop the old PlayState assertion. The filter runs inside event delivery, so I instead assert afterwards that the seek happened (seekBack.sought()). I keep the existing checks: completed fires only when ends reaches 2, and the player is paused and back at 0.

For kHeldAtSeek, sound handed to the device before an abort is still heard. That is now up to the player's output latency of 0.1 s plus whatever the sound server holds itself, so I raise the allowance to 0.15 s. The comment will say where the number comes from, so it is not read as arbitrary slack.

Alongside this, the fake output in the other test file takes a frames count, a primed-buffer count, outputLatency() and a real-time device mode, and the fixtures that build it need to pass those. The remaining tests in this file probably need a look to check they don't also read the decoder's position, or assume the callback's end is the player's end.